In the chooser, Tab and Shift+Tab should go round all of its controls in order (red, green, blue, OK, Cancel, and the browser's own colour picker) and wrap at either end without ever leaving the page. Today the web-page tests check this only through a keydown listener that reads page internals, and the per-channel test runs one large in-page script that depends on page state and rebuilds the colour formula itself. The tests should drive the real keys and the real chooser, and compare each channel's shown texts with the native core.

Two tests in WebPageTest are in question. tabAndShiftTabStayInThePage adds a keydown listener that records the active element's id whenever a Tab keydown arrives with defaultPrevented unset. It then opens the chooser, presses a fixed run of keys, and expects nothing to be recorded. This asserts how the page does its work, namely that every Tab is cancelled, not what the user sees. Now that Tab and Shift+Tab should go round the chooser's controls, including the browser's picker, the page may not need to cancel every Tab. The check becomes the wrong thing to pin, and I plan to drop it.

Focus staying in the page is still worth testing, but through the keys alone. The browser-side pickInChooser is the right place. Today it types red, presses Tab twice, types blue, presses Shift+Tab once and types green, so it never reaches either end of the ring. I plan to route it round the ends instead. From the red field, four Shift+Tabs go back through the picker, Cancel and OK to blue. From blue, five Tabs go forward through OK, Cancel, the picker and red to green. If either wrap leaks focus out of the page, the typed digits land in the wrong place, and the channel comparison fails. That covers both directions of wrapping with a visible result, not a listener on defaultPrevented. It also means the comment above pickInChooser has to name the ring of controls.

everyChannelTextEqualsTheNativeCore currently runs a single async script for all 256 channels. That script polls CommonDialog1.open and Command1Clicks.waiting, builds each colour as channel, 255 minus channel and channel times seven modulo 256, and returns pairs of Text1 and Text2 values. The test then checks those pairs against cases::oracleColour(channel). Two weaknesses follow. The formula is written a second time in JavaScript, so it can drift from the oracle without anyone noticing. And the wait depends on a page-internal counter, not on the harness's own notion of the chooser being open or the browser being idle.

I plan to run the loop in C++. Each channel takes its colour from color::channelsOf of the oracle colour and turns it into a hex name through QColor. The test clicks Command1, waits with waitForChooser, and then, in one evaluate, sets ColorPicker, dispatches the input event and clicks OK. After waitUntilIdle it compares texts() with the menu text and the HUD text joined by " | ". A single string comparison per channel gives a readable failure showing both fields together. That texts() helper is expected to return exactly that joined form, which still needs a look. I could keep the in-page loop and only swap in the oracle's values, but that would keep the polling and the dependency on Command1Clicks.

There are edge cases to watch. Channel 0 and channel 255 produce colours with zero or 255 components, and QColor::name must give the six-digit lowercase form that the colour input accepts. The per-channel cost now includes a round trip to the browser, so the test will run slower. The tradeoff is worth it for a test that fails at the channel where things go wrong.

The tests to watch after the change are the channel test itself and every keyboard-driven pick through pickInChooser. Those now carry the burden of showing that Tab and Shift+Tab wrap inside the chooser in both directions.